A named text control always draws its text as one line, and it grows as wide as the text needs. In the editor, the help line at the bottom of the screen can then run past the screen's 800-unit box, especially in German, so part of it is cut off. Layout documents need a way to mark a text as wrapping. Such a text should break between words onto as many lines as it needs within its given width and grow in height to fit them. Texts that do not wrap should behave exactly as they do now.

Today UINamedText::updateSize sets the width to the larger of the scaled text width and givenWidth_, and the height to one fontSize_. drawSelf draws text_ once at textOffset(), which applies the alignment to the spare width. Nothing ever breaks the text, so a long string just widens the control. That is how the help line escapes its box.

My plan is to have the control keep its text as a vector of lines plus a wraps flag, and a setter for the flag that recalculates the size. When wrapping is on and givenWidth_ is positive, updateSize splits text_ on spaces and skips empty words, so runs of spaces collapse. It adds each word to the current line while the line width plus a space plus the word stays within the given width. Otherwise it starts a new line. I measure a space once and keep a running line width, which avoids measuring the whole line again for every word. A word wider than the limit still goes onto a line of its own, and the width then becomes the widest line, so the control never clips. Empty text still produces one empty line. When wrapping is off, lines_ holds text_ as the only entry. The height becomes fontSize_ times the line count. Alignment moves into a lineOffset(line) so that each line is aligned on its own. textOffset keeps its meaning by using the first line. drawSelf draws line i at y = fontSize_·i.

Other work depends on this. The layout parser needs a wrap attribute on the text tag, off by default, that sets the flag. Code that collects text positions from the layout, such as a text-line listing, should walk lines() with lineOffset rather than assume a single line. The editor's help text probably needs wrap turned on in its screen document. A test should load the help line in every language and check that its left edge plus its width stays within 800. It should also check that the control's text still equals the editor's help text.